When a save of the settings file succeeds but the previous version cannot be kept in the history, the "Historikk" message pops up while the save still holds the old file. Any program that wants to open that file for writing then waits on the operator. The message should come only after the save has let go of the file, and only once. The save itself must still stand.

Today `ErstattInnstillinger` calls `historikk::Fullfor` once the replacement has succeeded. When `Fullfor` fails, it calls `Feil`, which shows the message straight away through `VisMelding`. The caller `Lagre` is still inside its hold on the old file at that point. While a modal message waits for the operator, another program that opens the file for writing is blocked. So the message has to be kept and shown later, by the caller.

I'm turning the text-building part of `Feil` into its own function, `Feiltekst`. `Fullfor` then fills an out string `melding` with that text instead of showing it. `ErstattInnstillinger` gets a `historikk` out parameter, clears it on entry alongside `delt`, and passes it to `Fullfor`. The return value still only means whether the save itself failed. `Lagre` shows the stored text under the "Historikk" caption after `holdt.etterErstatning()` and before any early return, so the message appears once whatever path follows. The header comments need the same update.

For the test: make the history folder a plain file, save, check that the new bytes are on disk, and check that exactly one "Historikk" message is logged. Before breaking the folder, also check that the saves past the limit log nothing.